The table layer accepts dates and times that no calendar has, such as the 31st of November, the 29th of February in a non-leap year, a year of 0000 or a time of 25:61, and stores them; later the publisher meets these rows and misplaces them. Storing should refuse them with a message that names the bad value, and leave the row open so the user can fix it, while real leap days still store. Separately, a text field whose stored bytes are not valid UTF-8 must read back and write back as the same bytes, stored as text, not as a blob.

Today, posting a row through TableHandle hands the day and time to SQLite as given. SQLite checks nothing, so "2026-11-31" is stored as it is. Its date() function quietly moves that day on to "2026-12-01", and it gives no time at all for "25:61:00", which is why the publish side is gaining a query that finds such rows. The cleaner fix is to stop them at post. I want the check against a real calendar, not a pattern match: the shape of the string is fine in every bad case, and only the calendar can tell 2026-02-29 from 2024-02-29. Year 0000 needs its own refusal. The thrown WrenError should name the offending part, the date when the date is wrong and the time when only the time is. The handle must stay in State::Insert after the throw, so cancel or a correction still works.

The text problem is on the read side. A value whose bytes are not UTF-8 is probably decoded lossily into a QString, and any later post writes that lossy string back. So an edit to an unrelated field like Title quietly damages Entry. I need the handle to remember how each text arrived. An untouched field should be written back byte for byte. A changed field should be encoded back the same way it was decoded, and bound as text so typeof stays "text". The sample bytes include a zero byte and 0xff, so binding has to carry an explicit length and must not stop at the first zero.

The tests should pin several things. Each impossible day or time fails, with its value in the message and the state still Insert, and a leap day at 23:59:59 posts. For the text, a foreign-byte entry survives a post of another field unchanged. Appending "!" yields exactly the old bytes plus 21, and the column is still text. The editor and publisher tests lean on this same behaviour, so they need a look once it lands.